Keyboard commands in the main stock window live in two places. The window's keyPressEvent decodes F5, Ctrl+1..3, Ctrl+keypad 1 and Ctrl+Y. The grid decodes Ctrl+E/C/S/H/T, Delete, Ctrl+X, Ctrl+V and F10. None of these keys are tied to the menu commands they duplicate. Every command key should go through the window's actions alongside its menu entry, and the grid should keep only the arrow keys for walking and moving rows and sectors.

Right now TStockGrid::GridKeyDown tries RowKeyDown, then ViewKeyDown, then WindowKeyDown. ViewKeyDown handles Ctrl+E/C (expand or collapse sectors), Ctrl+S/H (sector titles) and Ctrl+T (title row). WindowKeyDown handles Delete and, through the OpenRelated, OpenSurvey and ToggleStockSearch callbacks in TStockGridActions, Ctrl+X, Ctrl+V and F10. TFMain::keyPressEvent keeps its own separate if-chain for its keys. The same commands already exist as menu rows in BuildActions, so the key logic is duplicated and can drift from the menu. I'll give the action rows window keys, plus an optional key-specific handler where the key's behaviour differs from the menu item. Then BuildActions adds a window-level QAction with those shortcuts, and both the grid branches and the if-chain go away.

One edge case has to survive. With no current security, Ctrl+X, Ctrl+V and F10 toggle the stock search window instead of opening related or survey. That probably belongs in a key handler on the row, and the row definitions need a look to confirm it. The handler is now used twice, so BuildActions must copy it rather than move it. The grid's tests should stop sending Ctrl keys and set model state directly. They should keep only the arrow behaviour and drop the Delete check and the callbacks. A test on the window should check that each shortcut reaches its command.